The traced listing does not tell a reader about suspect paths: code that the trace reached but that runs into an undefined encoding or into bytes a label file declares as data. Labels that fall inside a declared pointer may also have no definition in the listing. I want each suspect path marked at its start, at every label that leads into it, and at the byte where it ends. Every label the run saves should be defined somewhere in the listing. `--annotate` should only append trailing comments to code lines and never alter the listing text.

The listing writer already prints label lines, "also decodes as" comments for other decodes, and declared data ranges. The trace also keeps its suspect paths in `TraceResult::suspects`, but the writer does not seem to show them. So someone reading at `loc_F000_0050` has no warning that the code ahead ends in an undefined encoding. Pinning this down needs a ROM that is small and built by hand, where each case sits at a known offset. I am building one of 64 KiB, padded with 0xFF and ending in a far jump at 0xFFF0.

The ROM needs these cases. A `jz` lands inside a `mov word` whose other decode is `mov dx, 0x0062`. That path falls through into `in al, dx`, so dx could be 0x00b5 or 0x0062, and the annotator must not claim a value there. A `cs:` read at 0x0041 puts a generated label inside the first entry of a declared `ptr16` table. For that, I expect the pointer to be cut: a comment naming `loc_F000_0050`, then single `db` lines around `data_F000_0041`, then the intact second `dw`. The table's two targets each start a suspect path. One goes through a `jz` to a labelled 0x0054 and ends at an undefined `0f 04`. The other runs two `nop`s into bytes the label file declares at 0x0062.

For the marks, one comment before the label line at the start is the clearest: "suspect path from here to …" with the reason. A label partway along gets "on the suspect path from X to Y". The end is a trailing comment when it is an instruction line. When the path ends at data, a comment line goes before the data row, because a `db` line already carries its ASCII comment. This is why the writer keeps separate cursors for starts, for data ends and for stretches. Walking the suspect list at every byte would also work, but the listing only moves forward, so cursors cost less and keep the output stable.

For labels, I check the file written by `--save-labels` against the listing and not against a hand-written list. Every line that is not a range (the character after `F000:xxxx` is not a dot) must appear as `name:` or `name equ $+`. I expect seven such labels. If a label landed inside a pointer or an instruction and got dropped, this test catches it.

For `--annotate`, the real concern is that annotating could disturb alignment or content. I use the existing `ports.ws` ROM with `--trace`, once plainly and once with `--att --cpu v30mz`. I compare it line by line with the same run plus `--annotate`. Each annotated line must start with the plain line exactly. Any extra text must be only spaces followed by the comment marker (`; ` or `# ` for AT&T), preceded by two spaces. The line counts must match. I expect fifteen commented lines in each case. That count needs checking against the annotator output when I run it, and it guards against annotations quietly disappearing.

On the writer side, `labelsAt` has to fall back to suspect lines when no label sits at an offset. The annotator has to restart its straight-line state wherever another path can enter, such as the end of an other decode or a label. Otherwise the `in al, dx` line would be annotated with a stale dx. I still need to look at how the trace records suspect ends at data bytes, so that the data cursor matches them.